Several connection sources and tests do not match the project's clang-format style. The include blocks are ordered with "connection/internal/ChildProcess.h" ahead of sibling "connection/KRA..." headers, which the formatter's sort puts after them. Long string concatenations, initializer lists and call arguments are also wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated edits. The files should be brought in line with the formatter's output so later reviews only show real changes, with no change in behaviour.

In this SSH test file, the include of "connection/internal/ChildProcess.h" comes before "connection/KRASshPipe.h". The formatter's include sorting wants it after. The sshd_config string built in the test server setup spreads its HostKey, PidFile and AuthorizedKeysFile pieces one per line, and the trailing ForceCommand line joins the peer path on a single line. The writeFile call in isolatedSsh breaks its arguments in a hand-chosen shape. None of this is wrong at run time. It simply differs from what clang-format emits, so anyone who formats the file on save gets a diff they did not intend.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping. Keeping the config as one concatenated expression means its text stays byte-for-byte identical: the same directives, the same newlines, the same quoting around peerPath. Only the line breaks in the source move. The wrapper script content in isolatedSsh and its 0755 mode stay the same too. The formatter packs the config terms tightly, which reads a little worse than one directive per line. I still accept that, because guarding the layout with format-off markers would add clutter, and the goal is zero formatter drift.

The same pass touches the local command address source, the ssh address source and its tests: include order, joined declarations, a constructor body on its own line, and re-wrapped vectors and calls. The existing SSH tests should pass unchanged. Running the formatter again should leave every file untouched.